In the configuration tree, pressing Enter or Return on the current item does nothing. A double-click opens it, so keyboard users have no way to do the same. Enter should act like a double-click when an item is current, and all other keys should behave as before.

Right now TConfigTreeView overrides only startDrag. Every key press goes to the stock QTreeWidget handling, and the window connects nothing to what that handling does with Enter. The window connects itemDoubleClicked to TreeView1DblClick, so the mouse is the only way in. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad one) and currentItem() is non-null, I emit a new EnterPressed signal and accept the event. Anything else goes to QTreeWidget::keyPressEvent, so arrows, typeahead and expand/collapse stay as they are. I'll pass on modifiers, so Shift+Enter fires too. With no current item the key falls through unchanged.

I'm emitting a dedicated signal instead of faking itemDoubleClicked. That keeps the view from pretending to be the mouse, and the window can route it to its own TreeView1Enter slot. The header needs the signal and the override declared, and this file needs QKeyEvent included. A test should check that Return and Enter each emit EnterPressed once with an item current, that neither emits it with no item, and that arrow keys still move the selection.